Rebuilding the per-bin node tables takes more work than it needs to. Each rebuild recomputes the sub-500 Hz focus for every bin, even though that value depends only on the sample rate. Each low-cut node's gate is also evaluated for every bin. Node edits should rebuild faster, and the results must stay the same.

Right now, updateNodeTables refills focusWeight by calling subFocus(binFreq[k], sub500AdaptiveFocus) for every bin on each rebuild. When the focus is not adaptive, that value depends only on binFreq, so only on the rate. I plan to compute it once per rate into a new binFocus array, built at the end of buildTables next to the existing nodeTablesValid reset. The rebuild then copies from that array, and in adaptive mode it uses 1.0f. I'm assuming subFocus returns 1 for every bin in adaptive mode. That assumption needs checking against subFocus before I rely on it.

The low-cut shape (type 0) calls lowCutGate for every bin. The gate rises with frequency and stays at 1 once it opens. So I can stop at the first bin where it reaches 1.0f and fill the rest with 1.0f. Bells and shelves keep the per-bin loop. A test should compare the old and new tables bin by bin, in both focus modes, for low-cut nodes with different cutoffs.